Deciding which counter a connection falls into by its ports is written twice, and the two copies must stay in step. One is in the state-counting code and the other is in the check's classifier. I want a single shared rule so the two cannot drift apart and count sockets differently.

Two loops walk CounterRows the same way today. CategoryOf in the state counter returns the server's first inbound row whose port equals the local port. Failing that, and unless LocalOnly, it returns the first outbound row whose port equals the remote port, and it gives back a row pointer. Classify in the check does the same match, returns a TCounter, and also falls back to the server's Rest row. A fix to one copy can easily be missed in the other. I'll move the shared part into one function declared beside FindCategory. It takes the server, the ports and the two port numbers, plus LocalOnly defaulting to false, and returns a TCounter with CounterCount meaning none. Returning the id rather than a pointer matches Classify's convention.

Classify then calls this function and does its own Rest lookup when nothing matches. CountStates calls it with !Held. It now uses CounterRows[Category].Role for StateApplies, which relies on each row's Id equalling its index. That probably holds, but I should check it. Tests should cover these cases: inbound beats outbound; of several outbound matches, the first wins; with LocalOnly, remote ports are ignored; and a connection with no port match still falls to Rest in Classify.